The engine semantics tests build deeply nested SQL by copy-pasting the same "wrap this seed in a shape N times" loop into several tests, each with a slightly different seed, and one test wraps ABS by hand. I want a single shared way to do that nesting so the tests read the same and stay in step. The grouped-construct test also asks for the past-the-limit error once per case, and the bind-heavy test builds ten thousand binds. Both should do only the work their claims need, and the comment above that test should wrap cleanly.

Right now the file repeats one idea four times. In NestedConstructsTranslateInLinearTime, EveryConstructNestsAHundredLevels (twice: once for expression shapes, once for query shapes) and in the grouped `around` lambda, the code finds the `%` in a shape, then loops `depth` times, gluing the part before it, the current text, and the part after it. Only the seed differs: "1", "7", "SELECT 7 X FROM DUAL", or `g.seed`. DeepExpressionsReadAtMostAHundredValues does the same thing by hand with a literal "ABS(" and ")".

I'll add a free function `Nested(shape, seed, depth)` next to `Repeated`, which already lives here as a string-building helper. It takes the shape as a string_view and the seed by value, so it can grow the seed in place and return it. Each lambda then shrinks to one or two lines that wrap `Nested` in whatever framing it needs. I keep the lambdas rather than inlining `Nested` at every call site because each one adds its own framing ("SELECT ... X FROM DUAL", or replacing the `%` in `g.query`). Writing `deep` as `Nested("ABS(%)", e, depth)` gives the same text as the hand loop, so the bind test keeps its meaning.

One edge case: `shape.find('%')` gives npos if a shape has no `%`. The old loops had the same behaviour, and every shape in these tables carries one, so I won't add a guard. `substr(at + 1)` relies on `at` being a real position, exactly as before.

In the grouped loop, every case checks `around(g, 300)` against the "expressions nested deeper than 128 levels" error. What that shows is the depth limit, and the limit doesn't depend on the seed or the grouped context; the seed only changes what the inner expression reads. So running it for every entry adds cost without adding coverage. I'll check it once, after the loop, on `grouped[0]`, with a comment saying the seed changes nothing. The depth-1 and depth-100 row checks stay per case, since those are what each entry is for. I should confirm `grouped` is a plain indexable container and has at least one entry, which the table clearly does.

The bind test pads `sum` out to ten thousand binds before checking that fifty ABS levels around it are refused. The claim is that each level stops at the value past the limit of 100, so the refusal doesn't depend on how far past that the text goes. Five thousand makes the same point with far less text to build and scan, and probably less time under the translator. The expected error stays `refused`. I'll lower the loop bound to 5000 and fix the comment, which says "ten thousand binds" and has an awkward early line break, so it says five thousand and reads as one paragraph.

The tests should still pin down everything they did before: each nested construct translates in linear time, each shape runs at a hundred levels, the grouped cases return their expected rows at one and a hundred levels, past 128 levels gives the ORA-03001 nesting error, and the bind-heavy expression is refused. If the helper put text in the wrong place, the depth-1 expectations and SCOPED_TRACE output would show it right away, so no separate test for `Nested` is needed.